The emulator's request log still shows secrets in several cases. Only the Authorization header and a few form fields are hidden. A token sent in a JSON body, such as the one posted to the API's token exchange, appears in full. So do secrets in query strings on the API and identity hosts, and nested credential members like secretAccessKey or sessionToken. The S3 service and the control log also hide different things.

Every host should hide the same secrets, whether they arrive in a header, a query, a form body or a JSON body, including malformed or cut-short bodies. All other bytes should be logged exactly as received.

Right now Control::Log builds its own header object and replaces only the Authorization value with its scheme plus "[REDACTED]". It logs the query untouched. It runs RedactForm only when the Content-Type starts with application/x-www-form-urlencoded, and that function knows just password, refresh_token, code, code_verifier and client_secret. The S3 log in the service has a second, separate copy. It hides Authorization and x-amz-security-token headers and the X-Amz-Signature and X-Amz-Security-Token query values, with its own kRedacted constant. The two lists disagree, neither handles JSON bodies, and the control log hides nothing in queries.

Patching each copy would keep them drifting apart, so I'm moving all of it into one place, emulator/redact.h. It will have RedactHeaders, RedactPairs for queries and RedactBody, which takes the Content-Type and the body. Both Log functions will call these, and each local kRedacted and helper goes away. RedactBody has to work from the bytes, not from a parse-and-reserialise. The log must keep every other byte as it arrived, including spacing, key order and escapes like tok\u0065n. It also has to cope with bodies that are not valid JSON, or that are labelled text/plain, so it should find secret members by name wherever they appear. A value of any kind becomes the string "[REDACTED]": a number, an array or a string with escaped quotes.

Order matters for the 64 KiB cut. The old code cut first and redacted after. I'll redact the whole body and then cut, so a secret that straddles the cut is still recognised by its name. The redacted text is then cut to kMaxLoggedBody. The bodySize field keeps reporting req.body.size(), the size as received. The header comment on Control::Log needs to stop listing fields and point to the new header instead.

The test should send one request per case on several hosts, including an unknown host. The cases are an exchange token in JSON, a refresh_token in JSON at the identity provider, nested members and non-string values, escaped names and values, a truncated text/plain body, and a query plus an X-Amz-Security-Token header. For each case it should check that the raw secret never appears anywhere in the log. It should also compare the body and query exactly, so that untouched bytes like a=1+2 survive. The existing form-bytes test should keep passing unchanged.